The walk past corridor rooms to the next real room is written out by hand in several places in the positioner, each with its own loop and bound. These copies can drift apart. I want one shared walk, used everywhere, with the merge logic still getting the corridor rooms it passed.

Today `MergeCopy`, `MappedTarget` and `Resolve` each step cell by cell from a room in a direction. Each stops at the first empty cell or non-`Pipe` room, and each treats a run that is all corridor as no target. `MapLinker::BeyondCorridor` already does this walk, but it returns only the end room. `MergeCopy` also needs the corridor rooms in between, so it kept its own loop, and the other two copies probably came from the same habit. The bounds also differ. `MergeCopy` runs `step` from 1 to `ZoneCount`. The other two loop `guard` from 0 through `ZoneCount` inclusive, which is one cell more than the shared walk allows. I should confirm that this extra cell never matters, since a corridor should never be that long.

I'll give `BeyondCorridor` an optional output vector, defaulted to null, that collects each corridor room in the order it is passed. Then all three callers can use it. `MergeCopy` no longer needs its `!n->Pipe` check, because the walk returns null when the run never ends. While I'm in `MapLinker`, I'll also pull the repeated "walked way with no link line" test into one private helper. That helper will serve `Linked`, `GridTarget` and `MoveRoomTo`. Tests should cover four cases: a multi-room corridor returns the far room and fills the vector in order; an empty cell returns null; an all-corridor run returns null; and calling without the vector behaves as before.